The profile's timed query runs first and asks for the archive's whole study list. On a large archive it can take as long as the archive is big, and it can eat the query budget. The timing should run after the battery, still have its runs, and ask something small.

Today ProfileTimings runs before the level battery and sends the broad study query, cut at kTimedLimit responses. Some nodes build the whole answer before the first response, so the profile is as slow as the archive is large. I am moving the timing after the battery and narrowing it to the StudyDate of the reference study that ProfileLevel returns. Once it runs last, the battery could use up maxQueries and leave no room for the repeat runs. So the session needs a way to hold back a count, and Exhausted should compare against maxQueries minus that reserve. The reserve is clamped with std::min so the subtraction cannot wrap when it is larger than the bound. The message should report the lowered bound.

The alternative is to lower maxQueries in the options the caller passes. That changes what the caller sees, and the limit then cannot be given back cleanly, so I keep the reserve in the session and set it back to 0 before timing. Tests should check three things. A battery at the limit stops repeat queries short of it. After the reserve is released, the timing runs get to send. The study identifier carries the date only when the reference study has one.